A calibration file in which two compound rows carry the same name loads today without complaint. Results and limits find a compound's row by its name, so the second row's values are never used and nobody is told. Such a file should be refused with an "Error" message that names the compound and both rows with their file lines. The calibration already loaded should stay in memory.

Today read_calibration_lines reads the preamble, then the compounds, then the trailer. It refuses a file only on 03006, 03001 or a conversion error. Nothing checks whether a compound name appears in more than one row. The library reader and the reporting-limit reader are getting the same refusal, built on a shared find_repeated_compound_name and repeated_compound_name_message. I want the calibration to use those too, so the wording matches: "The calibration file … was not read: the compound "Benzene" is named twice, in row 3 (line 27) and in row 5 (line 33)." followed by "The calibration was not loaded." That message needs the path, so read_calibration_lines has to take it from read_calibration_file.

The check belongs after read_calibration_compounds has filled library[0..k) and before the trailer is read. The compound reader doesn't keep per-row line numbers. Each compound takes three lines, though, so I record the line after the reader's current line as the first values line and add 3 per compound. The shared helper decides what counts as the same name. The library test treats names that differ only in case as two, and I'll rely on the helper for that. A refused read must leave the loaded calibration in place. The existing failed-read test suggests load_calibration already restores on a false return, but I should confirm that this new path goes through the same restore.

The test should duplicate a name in a saved file and check the exact message and the Error caption. It should check that the two duplicate lines really sit at 27 and 33, and that calibration_file_name and library[4] are unchanged.